The event and raw ring hand-overs between the reader and its consumer cost too much per event at high rates. Every take from the event ring writes the shared filled count, so its cache line moves between the two cores for each event. Both rings also put a waiting side to sleep through the kernel even when the other side would free or fill a slot within microseconds, and each wake-up costs both threads. I want the per-event hand-over to be cheaper. A full ring must still hold its producer until half of it is free, a stop must still release it, and a cleared ring must start its next run at zero.

Today TakeEvent copies the slot out, stores knownFilled minus one into knownFilledEventSlots, and decrements the atomic filledBuffers for every event. When the result is at or below half the capacity and the producer is waiting, it wakes the producer. That atomic decrement is the costly part. The producer reads filledBuffers too, so the line bounces between the cores on every event. On the producer side, WaitForFreeEventSlot returns at once while knownFreeEventSlots is positive. Otherwise it takes ringMutex and sleeps on the condition variable. The raw ring works the same way: both WaitForFreeRawSlot and WaitForRawBlock go straight to the mutex and the condition wait, and rawFilled is a plain quint32 under rawMutex.

My plan is for the consumer to hand slots back in batches. I keep a consumer-side count, unreleasedEventSlots, and return only when one of three things happens: the batch reaches kEventReleaseBatch, the consumer's known-filled count drops to zero, or the producer is waiting. That way the consumer never finds the ring empty while it still holds slots, and a waiting producer is never kept waiting by a batch. The actual hand-back goes in ReleaseTakenEventSlots. It runs one fetch_sub on filledBuffers, zeroes the unreleased count, and sets knownFilledEventSlots to the exact remainder. The wake check stays after the hand-back, so the half-free rule still holds. The producer fills nothing while it waits, so every hand-back on the way down passes that check.

For sleeping, I add a short spin of kFullRingSpinUs through a BriefSpin helper before each kernel wait. On the event side, the spin waits for the ring to become half free, not merely for one free slot. That keeps the same threshold the sleeping path uses and avoids a ping-pong of single slots. When the spin succeeds, it refreshes knownFreeEventSlots. It must be safe for an empty pool, so a capacity of zero returns false. On the raw side, rawFilled becomes atomic so either side can poll it without the mutex. Only the producer fills raw slots, so a free slot it sees stays free. WaitForRawBlock spins only when the caller allows a timeout, then takes the mutex as before. Because the reader no longer sleeps so readily, ReleaseRawBlocks can go. Freeing each block as soon as it is written is cheap now, so the save thread calls ReleaseRawBlock per block and its batching is removed.

The edge cases come from the unreleased count. FilledEventBuffers must report events published and not yet taken, so it subtracts the unreleased slots and clamps at zero. That result is exact on the consumer's thread. The builder's prefetch should read the consumer's own known count instead, which costs nothing, so I add EventsKnownFilled. ClearEventRing, AllocEventBuffers and FreeEventBuffers must all zero unreleasedEventSlots. Otherwise a batch taken before a clear would be subtracted from the next run's count.

Other parts have to change with this. The header needs the constants, the atomic rawFilled, and the consumer's counters on their own cache lines. The builder should probably spin briefly for arrivals after a burst before it announces sleep. Its arrival check compares against FilledEventBuffers, which rises only on publication while the builder takes nothing.

The tests should pin down several things. If the consumer takes a few slots without handing them back and the ring is then cleared, FilledEventBuffers should read zero, and a fresh run of publications should then be counted exactly. Taking every event should still leave the count at zero and refuse a further take. The full-ring test should still show the producer held until half the ring is free, and a stop should still release it.